The list sections on a report page break in two ways. A column always shows the entry's cell at its own position, so a column cannot show a different cell of the document's table row. Also, the empty row under a section takes the field name that the next section uses for its first entry when both sections share a control array. Each column should show the cell it is meant to, and each name should identify exactly one field.

Right now `show` fills each field with `entry->value(int(c))`, so a column's position in the section and the cell it displays are tied together. The entries are rows of a table in the report document, and a section may want only some of those cells, or want them in a different order. I'm adding a `cell` member to `Column` and reading `entry->value(column.cell)` instead. Every place that builds a `Column` then has to set `cell`, since it has no default. Those callers still need a look.

The naming problem shows up when one control array continues across sections. The trailing empty row gets `firstIndex + row`, and that is probably the same index the next section's `firstIndex` starts at. So two fields end up with the same object name. I'll add `continuedLater`, which looks at the sections after this one in `m_sections` for a column with the same name, compared with `qstrcmp`. The empty row leaves the name blank only in that case. If a later section does not continue the array, the empty row still gets its numbered name. Tests should check that a column with a cell different from its position shows the right text. They should also check that two sections sharing an array name give unique object names, with the blank row unnamed, while an unshared array keeps its numbered empty row.